The test sources and support code follow a formatting style that differs from the rest of the project. Namespace and class braces sit on the same line. Access specifiers such as protected and private are flush left. Short functions are written on one line, and some lines run past the column limit. Reformat these files to the project's style so that a formatter pass leaves them unchanged and real edits stay readable in review.

In this art test file, the anonymous namespaces and the ArtTest fixture open their braces on the same line, and protected sits at column zero. Two lines are too long: the per-channel std::max in difference, and the EXPECT_LT about the picture's outline reaching the band. The other files share the same habits, plus one-line function bodies like cellOrigin, roomSheetFace and imageOf, and an include order that isn't sorted. The goal is a uniform style. Namespace and class braces go on their own line, access specifiers are indented by two, and short bodies expand to full blocks. Overlong expressions wrap after the assignment or before the streamed message, and includes are sorted.

I want this to be a mechanical pass, probably done with the project's formatter configuration, not hand edits. That way the result is reproducible and the next run leaves it alone. Nothing should change in behaviour. The thresholds stay as they are, such as d > 48 and the offsets 3 and 1.2, along with the message strings. Wrapping a streamed << message under an EXPECT doesn't change what it reports. Reordering includes is the one place where semantics could shift, so I should check that the headers don't depend on order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should report no differences.